The document class, CVeldoranDoc, carries a long flat list of members: map position and frame, repaint bookkeeping, depth-layer settings, folders, environment paths and album entry state all sit side by side. Readers cannot tell which fields belong together, and each change risks touching unrelated state. The doc's state should be organised into named groups, such as position, repaint, depth, folders, environment and entry. Every place that reads or writes these fields, the tests included, should keep behaving exactly as before.

Today the tests reach straight into the document for flat members. In this file, the main-window view tests read m_nMapFrame, m_nMapMode and m_nSavedMapDisplayMode off w.doc(). The block-stepping test checks frame 2 and mode 9 at start. After PageUp it expects 25, and after PageDown 9 again. The title test waits for m_nSavedMapDisplayMode to become 1 after Ctrl+U. Once the document's fields move into named sub-objects, none of these reads will compile.

I'm moving the map frame and mode fields into a position group, and the saved display mode, together with m_bMapOnScreen and m_bLayerDialogOpen, into a repaint group. Depth, folder, environment, entry and pointer fields get groups of their own. Plain nested structs keep the old member names, so each access just gains a prefix. I could add accessor functions or keep forwarding references on the doc, but that would keep the flat surface alive and hide the grouping the change is meant to show. m_nMapDisplayMode and m_strEntryTitle stay at the top level for now, so they should be left untouched.

The work is mechanical. Each test file that names a moved member has to be edited: the depth-files, settings-dialog and album-play tests, plus this one. The document's own code and its views probably need the same edits, and that still needs a check across the project. No test needs new assertions. The point is that the same values are expected at the same moments, for example 2, 9, 25 and 9 for the block stepping and 1 for the saved display mode. That is what proves nothing changed beyond where the fields live.